Stroked text still comes out a few pixels off from the classic screens for certain fonts and glyphs. LITT's narrow glyphs, the figures and "-" in SANS, GOTH's "B", the figures in SIMP, and LCOM's "." and figures don't land where the old screens put them. Their spacing and where their strokes begin don't match the old output, so words like phone numbers or "kwasnik '94" come out a little wide or narrow. Seed fills and layouts that rely on those positions then drift. Such glyphs should take the widths and starting offsets seen on the classic screens, and textwidth and drawn text should stay in agreement.

Right now glyphAdvance takes only the horizontal Scale and scales the cell advance from glyphCell. That advance is either a measured entry from font.advances, the Hershey cell width, or the ink width times inkShare plus the gap. The fonts already have a way to override a glyph's advance through font.advances, but those figures are in Hershey units and get multiplied by the font's horizontal scale. The widths fitted from the screens are pixel counts at size 4, fixed for each glyph no matter its ink, and they only grow with the character size. Putting them in Hershey units would mean going back through scaleX and would round differently.

So each font will carry a span of fits, each with an advance in pixels and an indent in Hershey units. StrokeScale gets a third Scale that holds only the size ratio, and strokeScale fills it in. A fitted glyph's advance goes through scale.size. The indent only moves the cell's origin, so the strokes start that far right, and it applies on every branch of glyphCell except the early return for a measured advance. To do that I compute the default cell first, replace it under the Hershey-spacing condition, and then subtract the indent. glyphAdvance now takes the whole StrokeScale, so textwidth and both calls in drawStrokedText need updating. The clip reach still uses scale.x. Lookup is a plain linear scan over a handful of entries, which is fine.

One edge case is LITT at size 1: the wide and narrow glyphs may round to the same pixel count, so the test that "W" is wider than "i" probably has to be limited to sizes 4 and up. Tests should check word widths taken from the screens, such as SANS "872-" at size 1, across several fonts and sizes, and textwidth should still equal the sum of the single-character widths.